The storage calls take the bucket and credentials in different places: some take them first, while object calls like metadata reads and writes take them last, after the key. The argument order should be the same on every call, bucket and credentials first, so call sites are predictable and easier to check.

In this file, write_object_metadata calls update_object_metadata_with_headers with the key, metadata, content type and object headers first, and bucket and credentials last. The loader in AppState::open_metadata_sheet calls get_object_metadata(entry, bucket, credentials). The StorageClient methods are moving to a bucket-and-credentials-first signature, as are create_folder, delete_object, copy_object and the others. The fake service's list methods already take that order. So these two calls have to follow. I only reorder the arguments. The captured lambda state and the error handling through error_text and fail stay as they are.

A misordered call should fail to compile, because the types differ: BucketEntry and Credentials against a string key or an ObjectEntry. That makes the compiler a reliable check. Every other caller and the fake's handlers for these two methods still need a look. Tests should pin down that the metadata sheet loads the head for the selected entry, and that a write passes the right key, metadata, content type and headers.